A gray picture's decode still keeps the whole luma plane in memory, even though colour decodes already get by with a sliding window of chroma rows. Gray decodes, especially large ones, should hold only a window of luma rows, so their peak memory falls and does not grow with picture height.

Luma intra prediction, here gatherLumaReferences, reads its top, left and corner references by computing planeOffset(x, y - 1, width), planeOffset(x - 1, y, width) and so on from context->planeY, which assumes planeY starts at picture row 0. Once planeY holds only the rows from lumaTop on, like the chroma planes, every absolute index into it goes wrong. So I compute the block's own address once, through lumaOffset, and reach the references relative to it: block - width for the row above, block - 1 for the column to the left, block[-width - 1] for the corner. That keeps the row shift in one place instead of three. The above-right check stays in picture coordinates, comparing x + 2n with width.

The other readers of planeY also have to go through lumaOffset or subtract lumaTop: flat prediction, row output and the edge filter. The window has to keep the row above the current macroblock row, plus the rows the filter of the previous row still reads. A test should check that a gray decode done with a small window matches a decode done with the whole plane, byte for byte, at heights that cross the window several times.